The status window ignores its own UI labels. Pages that ask things like "status|isPage_inventory||stash", or that send commands such as "status|increaseStrength", "status|Give", "status|RegisterAccount" or "status|ModifyAccount", get no answer and no action. The window should answer the "status" domain itself and pass every other label on as it does now. It should know the unspent attribute points of the character it shows and keep that number current each frame. A command whose condition fails must do nothing: no page change, no message to the server, and no hand-off elsewhere.

Today the window's labels go through the inherited parameter interface. Nothing in the class claims the "status" domain. There are no overrides of getBoolean, getFloat, getInteger, getString or processUiEvent, so a page script that asks which page is shown, or wants to spend an attribute point, never reaches this window. The window also has no record of attribute points, so it cannot tell whether a spend is allowed.

I will override those five entry points. Each one handles "status" labels itself and sends any other label to the helpers first, then to the built-in domains, which keeps current behaviour for everything else. getString returns a reference, so I need a member, m_labelText, to hold the answer to the last text label. For the point count I will add updateStatistics. It calls it on the object from getStatisticsObject: the displayed object in mode 2, otherwise the player. If that object is null the count is 0. I call it in the constructor and in every update, rather than subscribing to statistic events, because a per-frame query cannot go stale when the object mode or the player changes. The respec preview needs its own numbers (available points, strength, dexterity, intelligence), kept apart from the live ones.

Naming an attribute build needs a second text entry, onAttributeBuildName, so deactivate has to cancel that callback as well as the command one. The "status" commands also need private helpers for email, opening or showing a status page from "tab:argument:..." text, and giving an item.

Edge cases for isPage: the argument can hold several page names separated by "||", and each must match exactly, so "inv" does not match "inventory". A page that does not exist is shown, and named, as "menu". For commands, the tests should pin down that each failing case changes nothing. Spending with no unspent points does nothing. Register or modify on the wrong account type does nothing, while the right type opens its page. Give with nothing selected does nothing. In every failing case the page stays "menu", no message is sent, and no transition starts. The test settings need the stash and account pages added so these cases can run.